Every settings page takes the whole SettingsCenterActions bundle, so the overlay style page can reach shell, recognition and clipboard actions it has no business calling. Each page should depend only on the actions of the part that owns its settings. That keeps the boundaries clear and lets a page be tested with only what it needs.

Right now SettingsPageOverlayStyle is built with a SettingsCenterActions reference and hands it to the SettingsPage base. Each callback goes through this->actions() to call applyOverlayStyle, overlayThemePresetChanged or overlayWindowOpacityChanged. Those calls all belong to the overlay panel, but the broad interface drags the shell along. I'll have the constructor take an OverlaySettingsActions, include its header from the overlay directory, and keep the reference in a private m_actions member. Every actions() call then becomes m_actions. The include of app/SettingsCenterActions.h can go.

The SettingsPage base stops taking actions at all. Each page holds its own narrow interface, so the base doesn't have to be templated or cast. The behavior page changes the same way, and the recognition page gets RecognitionSettingsActions. SettingsCenterWindow needs to take the shell, overlay and recognition objects separately and pass each page its own. Whatever builds the window has to supply all three, and that still needs a look. Tests should check that colour choice, font, alignment, blur and opacity edits store the value and call the matching method on a fake OverlaySettingsActions. A cancelled colour pick must call nothing.